Every minute the search judges rebuilds a fresh vector of the excluded filters, and `SurelyExcluded` does the same for each range. These checks sit in the hottest loop of the search. The exclusion checks should stop allocating on each call while giving exactly the same verdicts.

Right now `MinuteJudge::Excluded` copies `search_.excluded.List()` into a local vector and makes two passes over it. The first pass tests the cheap filters that don't need every body. The second pass handles the `NeedsEveryBody` filters, first checking `HasLaterAspectBySign`. The two passes and that order matter, so I keep them. What I drop is the copied list: I walk the fixed `kFinderFilters` sequence and skip any filter where `search_.excluded.Has(filter)` is false. `SurelyExcluded` gets the same treatment. Whether `List()` still has other callers needs a look.

The order filters are tried in could shift if `List()` did not already follow `kFinderFilters`. Each pass returns on the first match anyway, so the outcome should be the same, probably.

A test should pin down identical verdicts for the following cases:
- an empty filter set
- every filter enabled
- a set with only every-body filters, where the aspect-by-sign skip applies